The timeline's query events (OnIsDateTimeInActive, OnIsDateTimeDisabled, the "is sub" and "has sub" events, and OnGetTimeText) pass a mutable sender pointer. Yet these events are raised while the timeline is answering read-only questions: whether a time is inactive or disabled, what a header label says, which cell is under a point. Callers of such lookups should be able to rely on the timeline not changing underneath them, and handlers should be able to inspect the sender without being offered write access. These events should hand handlers a read-only sender, and existing handlers should be adjusted to match.

The event aliases on TKyrVexCustomGanttTimeline today are TDateTimeFlagEvent, TIsDateTimeSubEvent, THasDateTimeSubEvent and TGetTimeTextEvent. Each one is a std::function whose first parameter is a non-const TKyrVexCustomGanttTimeline*. These events answer questions the timeline asks itself. Is a date inactive or disabled for a position? Does the unit have sub-units? What text goes in a header row? They are reached from lookups like IsDateTimeInActive, XYToCell, XYToTime and TimeTextForRow. If those lookups are const, or ought to be, passing `this` as a mutable pointer needs a const_cast or blocks making them const at all. It also tells handler authors that changing the timeline from inside a query is fine, which is probably not safe while a lookup or label computation is in progress.

My plan is to change the sender type in those four aliases to const TKyrVexCustomGanttTimeline* and to add a short comment explaining why. I could instead keep the mutable sender and const_cast at each raise site, but that hides the contract. I could also drop the sender parameter entirely, but that breaks handlers that read state from it. I am leaving the action-style events alone, such as TBeforeNavigateEvent. It keeps its mutable sender because navigation is a real mutation path and a handler may reasonably act on the timeline there.

This is a source-breaking change for anyone who assigns lambdas with an explicit non-const parameter type, because std::function will not convert a const pointer argument into a non-const parameter. Lambdas that use `auto` for the sender still compile. So every handler assignment in the project needs checking. In the timeline tests that means the assignments to OnIsDateTimeInActive, OnIsDateTimeDisabled, OnHasDateTimeSub and OnGetTimeText, and probably other call sites in the demo or designer code as well. The raise sites inside the timeline may also need a look. Where a raising method is not yet const, it still works, because non-const `this` converts to const implicitly.

For tests, the existing behaviour checks should stay exactly as they are. The position-2 override for inactive days, the disabled position 1 making XYToCell return an empty cell and XYToTime return a StartTime of -1, the "no sub-units" case producing "1" and "2", and the " #%1" suffix appended to the custom-mode text. Once they compile with const-sender lambdas, that shows the new signature is accepted and nothing in the event routing has regressed.